Repainting the bars is slower than it should be. The routine that fills each bar's pixels with fractional, anti-aliased coverage does all of its work per pixel in double precision and rounds each pixel with a library call. That rounding call costs more than the rest of the loop, and it adds up over many bars on every redraw. The drawing should be noticeably cheaper while each pixel's alpha stays the same, give or take rounding.

Today the painter clamps the bar rectangle to the image and gets the column range c0..c1 and the row range r0..r1. For every row it then works out vertical coverage cy, and for every pixel horizontal coverage cx. It blends opacity·cx·cy into the existing alpha as a fraction of 255 and calls std::lround on the result. But cx depends only on the column, and a bar is only a few pixels wide, so the same handful of column shares is recomputed on every row. The per-pixel lround is the biggest single cost. The blend old + add·(1 − old/255)·255 simplifies to old + add·(255 − old) in integer alpha units. Because the value is never negative, adding 0.5f and truncating rounds the same way lround does.

So I will compute each column's share (opacity times cx) once into a small fixed stack array of up to 32 entries. Each row then only computes cy and blends in float. I also return early when the clamped range is empty. Moving to float can shift a pixel by one level at exact halves, which is fine for a mask. The 32-column cap matters: a wider rectangle would leave its extra columns unpainted. I still need to check that every caller really passes narrow bars. A test should cover fractional edges on both axes, opacity blending over existing alpha, and a rectangle that clamps to nothing. It should also cover the widest bar any caller can produce.